The shared test fixture header that loads the sample package currently depends on gtest and asserts inside its constructor. That ties it to one test framework. It should be usable from non-gtest code too, such as a standalone simulator or another harness, while still letting callers check whether loading succeeded.

Today `LoadedSamplePackage`'s constructor builds the sample file and calls `package::LoadPackage` with `g_wPackageVid` and `g_wPackagePid`. It then runs `EXPECT_TRUE` on the result and sets `g_bPackageLoaded` from it. That one `EXPECT_TRUE` is the only reason the header includes `<gtest/gtest.h>`. So anything that includes this fixture pulls in gtest and has to be linked against it, even when it only wants the in-memory package and the simulated dock. I could guard the include with a macro, but that is brittle. A cleaner way is to take the assertion out of the header and expose the outcome as a public `loaded` flag that defaults to false. `g_bPackageLoaded` is still set the same way.

Because the constructor's initializer list only sets `file`, the member initializer on `loaded` has already run by the time the body assigns to it, so the order is fine. The gtest tests that relied on the implicit check probably need an explicit `EXPECT_TRUE(pkg.loaded)` or `ASSERT_TRUE(pkg.loaded)` to keep their coverage. I still need to look for other uses of gtest macros in this header. A test should pin down that loading the default plan '3' sets `loaded`, and that `loaded` always matches `g_bPackageLoaded`.